When a test in the typed-entry suite fails on the frames written to the link, the failure message shows only the count, or only that the list was not empty, plus the array and box. It does not show which frames actually went out. The same gap exists in the other link, sender, lock, refresh and page tests. Whoever is chasing a failure then has to rerun under a debugger or add prints to learn what was sent. The wanted outcome is that every check on the written-frame list also prints the frames it saw, readably, right in the failure output.

Right now the typed-entry tests check the link output in a few ways. They assert `rig.writes().size()` equals 1, they expect `rig.writes().empty()`, and in the crossover case they assert a single write before comparing it to a built frame. When a size check trips, gtest reports the two counts, and when an emptiness check trips it reports only true against false, plus whatever context is streamed, which here is at most `CtlText` of the array and the box index. That tells me which box misbehaved but not what it sent. An extra frame, or a frame where none was expected, is the interesting part, and it stays invisible.

I want one shared helper that renders a list of frames as lines I can stream into a gtest message. It goes in the test support directory as `support/frame_lines.h`, in the `test` namespace. The same need comes up in the keyshift query, sender table, system lock, refresh and chosen-box tests, and those take their frames from `log->writes`, `rig.writes()` or `SentFrames(*log)`. So the helper has to accept whatever container of byte frames those return, and those probably all share one type; I still need to check that `SentFrames` returns the same thing. The refresh test also wants to print only the frames past a starting index, `framesBefore`, so the helper takes an optional offset.

I could print frames inline in each test with a local loop, or give the frame type a gtest `PrintTo`. A local loop would repeat itself in every file. `PrintTo` only shows up when gtest itself prints the value, as in `EXPECT_EQ` on the frames, and not when I assert on `.size()` or `.empty()`. Those size and emptiness checks are exactly where I'm blind. A streamable helper appended with `<<` fits how the messages are already built, and it costs nothing when the check passes.

In this file I append `test::FrameLines(rig.writes())` to the size assertion in the committed-code case, to both emptiness checks in the refusal and strict-box cases, to the crossover size assertion, and to the final emptiness check in the not-typed case. That last case covers `CommitMicEqQ`, `CommitOutputXoverFreq` and `CommitOutputEqFreq`. I keep the existing `CtlText`/box context and add the frames after it. The longer committed-code assertion gets wrapped onto two lines. The per-frame equality checks stay as they are, since gtest already prints both sides there. I also need to add the include.

Edge cases for the helper are an empty list, which should print something clear rather than nothing, and an offset at or past the end, which should print nothing and must not index out of range. The helper needs no test of its own beyond compiling at every call site. What matters is that a failing size check now names each written frame, in order, in readable bytes, and passing tests behave as before.